On the riverside map, each bank stops short of the outer edge of the map. That leaves a strip at the far side of each bank with no bank surface. The banks should be wide enough to reach the edge, and the shoreline along the river must stay exactly where it is.

Each bank prop is built from the "bank" model, a make_floor of 24 by 64 tiles that the comment describes as 768 wide. The two banks sit at x = -512 and 512. Each bank therefore covers 128 to 896 from the centre line, and the outer 128 units on each side have no bank. Moving the banks outward alone would open a gap at the river, and scaling the prop would stretch its tiles. So I widen the model to 28 tiles, which the comment gives as 896 wide, and move the banks to ±576. The inner edge stays at 128, and the outer edge now reaches 1024, which is probably the map's boundary.

The river prop, the bridges and the towers keep their positions, and the comment needs the new width. The model change and the map change depend on each other and must go in together. A test should check that each bank's inner edge is still at 128 and its outer edge at 1024, and it should confirm against the ground model that 1024 is the true map boundary.